The CSV import window offers year, month and day choices for every field in the file. Most fields are not dates, so the mapping lists are cluttered with choices that can never work. The window also has no quick way out. Pressing Escape should close it without importing anything, as a user expects from a dialog. It should also be placed so that it stays fully on screen when it opens. The same Escape and on-screen behaviour is wanted for the restore-from-backup window.

Right now fillFieldChoices asks ImportPlan::fieldNames for the names. For every field it adds the whole value and then always adds the year, month and day parts, so each combo in cmbFields grows fourfold. Only a field that actually holds a date can supply those parts. I want to offer them only for such fields. The simplest evidence is the first data record: I skip s.skip records, plus one more when s.header is set, and test each value with ImportValues::date. Fields that parse go into a set, and the part entries are added only for those. I call current() once and reuse it for both fieldNames and the sample. If the file is shorter than that, value() yields an empty list, so no field gets the parts. That is an acceptable edge case. Judging by a single row can miss a date column whose first cell is blank. I accept that for now instead of scanning every record.

For Escape I connect a QShortcut on the window to close. The window is a WindowModal widget, not a QDialog, so it has no built-in reject. close also honours WA_DeleteOnClose, so the window goes away without importing. fitOnShow from ScreenFit keeps the window on screen. I do the same in frmRestore. The screen-fit helper needs to retry after the window manager has placed the window, since placement can come late.

The tests should open the import window and send Escape to grdPreview. They should check that the window is gone and that the document is not modified. Separately, mapping no columns gives an empty key, which must not count as already present. ImportPlan::rows needs that guard, and it deserves its own check.